Under a window manager like openbox, a window that does not fit below the place the program gave it sometimes ends up at the top of the screen. This happens after the window is resized or remade at the place the layer reports. The manager reports its own late placement after our request has already gone out. The program's chosen position should hold, with no occasional jumps.

Today InputMoved takes a bare x, y from the backend and offsets the layer's rectangle to that top-left. It does this whatever the layer has done since. If the layer moves or resizes a window and the manager's earlier placement report arrives afterwards, that stale position overwrites the newer rectangle the layer just set, and the window jumps. To fix this, the layer has to know which rectangle the report was based on. So the backend will pass the rectangle it last had from the layer (`from`) along with the new top-left (`to`). Under the lock, I apply the move only if the record's rectangle still equals `from` exactly. Otherwise the layer's newer decision wins and I return.

The backend also has to change. It keeps `layer_rect` updated on create and move, passes it as `from`, and drops our wanted rectangle from the echo list once the manager's placement is adopted. It also marks owned windows with the normal window type so openbox does not force them onto the screen as dialogs. The header comment needs the new signature. A test should repeatedly grow, shrink and remake a tall window at y = 300 and check that the layer and the server both keep it there.